The card table misbehaves when its window is not fitted to the screen. Switching to the small display shrinks the window along with the table and never gives back the size the player chose. Nothing stops the player from dragging the window smaller than the table, so cards, labels, the deal button or the stock end up cut off or under the status bar. An unfitted window should keep its size through a display change. It should also refuse to go below the smallest client area that still holds the whole table, without going larger than the screen or the window the layout was made for.

Today `PlanWindow_LayOut` takes the display steps the mode calls for and then calls `Form_FitScreen` only when `in.fit` is set. When it is not set, nothing restores the window. Going to the small display scales the form down, and the window shrinks with the table. `Tbl.FormWidth` and `Tbl.FormHeight` keep whatever the scaling left, and the status bar sits where the shrunk form put it. So the unfitted branch needs to set the client size back to `in.window`, store that size in twips through `kPlanTwipsPerPixel`, and call `StatusBar_Place` so the bar follows the restored height.

The second problem is that the window has no lower bound. I could clamp sizes in a resize handler against the live form. I would rather compute the least size inside the plan, as a new `minimum` field filled in at the end of `Layout_Plan`. That keeps it a pure function of the plan's controls and inputs, so it can be tested on every screen size without a real window. Applying it is then a single `setMinimumSize` on the Qt window. Qt does the growing, and the resize that follows lays the table out again for the larger size.

Working out the minimum needs a rule for which controls count. It covers the seat pictures at places 1 to 10, since they show once the cards are dealt even if they are hidden now. It covers the centre pieces, the labels, `lblHoldCard`, `LblWild`, `cmdDeal`, `imgCenter` and the avatar, and it drops empty rects. I will put that rule in `Layout_Shows`. The turn images also count toward the size even though that rule leaves them out. On screens wider than 12000 twips the stock, `Label1`, the turn images and the avatar stay against the right edge. They need their own column, sized from their union plus `AvatarRule` and padded by a margin of 10 or 20 depending on whether the screen is under 13000 twips. The height is the lowest bottom plus 2, plus the status bar height when the bar is shown. The result must never be larger than the plan's window or the screen minus the frame. Otherwise a minimum could force the window off screen or past a fitted size.

The order of operations matters. A minimum left over from the last table would stop `Layout_Apply` or `Form_FitScreen` from moving the frame to a smaller target, so both clear it to zero first. `Layout_Apply` sets the new minimum only as its last step, once every control is placed. While `Tbl.ResizeLock` is held, during start-up when the stored window is put back, I leave the window free. That way the stored geometry is not overridden before the real layout runs.

One edge case is the unfitted small display: the plan's window may now be smaller than the table wants. The clamp to `plan.window` keeps the minimum from growing it. Another is a table with no edge controls, where the column width and margins drop out of the width entirely.

The layout test should pin this down. For each screen with three or fewer players, the fitted plan should give a valid `minimum` no larger than its window. Planning again unfitted at that minimum, at the midpoint between minimum and full size, and at minimum width with full height should still give a clear table. Every element should lie above the status bar, nothing should overlap except on purpose, and the message label should hold its notice. The existing checks for this can move into a shared helper that takes the status bar height from the plan's inputs rather than from the form.